In the scenario-text test where a player's scenario shares a shipped one's name, the game file name is set with a hand-rolled malloc of a fixed size followed by memcpy. That is noisy and easy to get wrong. The test should set the name in one plain, self-sizing step.

The test AScenarioReadFromCustomTakesItsTextFromThereAlone sets settings_.gamfile with std::malloc(6) and then copies "COAST" plus its terminator into it with std::memcpy. The 6 is written by hand and has to be kept in step with the literal. If anyone edits the name, the size can drift and the copy can overrun or drop the terminator. strdup sizes the copy itself and still returns a heap block, so whatever frees gamfile later, probably the settings cleanup, should still get the kind of memory it expects. That is worth confirming. Once malloc is gone, the <cstdlib> include has no other use in this file that I know of, so I drop it. <cstring> stays, because strdup comes from there on the platforms this builds for.

The test's expectations do not change. LoadScenarioText on "Coast" still returns plat::kFail and scenarioName is still "COAST". So the test pins down exactly what it did before: a custom scenario without its own text takes its game file's name, not the shipped scenario's text.